When a fresh text block is started while rewriting a document, its line-feed index starts empty and grows as bytes arrive. Every growth step copies the index into new memory and faults pages one by one. This makes large rewrites slower than they need to be. The index should get its room up front, sized from what is coming.

In SpanWriter::write, when the current block has no room left, I push a new TextBlock sized to max(m_room, bytes.size()) and append to it. The block's m_lineFeeds vector then grows as lines land in it, reallocating and copying each time. Which bytes will fill the block is already known, because they come from the old pieces starting at m_index, and each piece carries its lineFeeds and length. So I can estimate the count ahead of time and reserve once. I'll add a reserveLineFeeds method on TextBlock that calls m_lineFeeds.reserve, and a const helper, lineFeedsAhead, that walks m_old from m_index until it has seen the block's room() in bytes.

The walk adds up whole pieces, so it can overshoot. When seen exceeds bytes I scale the count by bytes/seen. When the old pieces run out first, the sum is what it is. Then I add a sixteenth plus 16 as slack, since this is only an estimate and text written by the caller that isn't from old pieces can add lines too. Reserving exactly would still leave a reallocation whenever the guess comes in a little low. A test should check that the line index stays correct across block boundaries, including near the end of m_old and when a single piece is larger than the block.